JSON trees built from print jobs hold huge numbers of number nodes, roughly one for every byte of a job. Each node is taken from and returned to the general heap one at a time, which is slow and wasteful. Number nodes should reuse memory instead, with no change in behaviour.

Today TJSONnumber gets no special allocation, so every `new TJSONnumber` goes straight to the global heap. With a hundred thousand numbers in a tree, that per-node cost adds up. The project already has a block pool in ValueBlocks.h that hands out fixed-size blocks through `value_blocks::Allocate` and `Release`. So I give TJSONnumber class-level `operator new` and a sized `operator delete` that use the pool. Doing it in the class keeps every call site that creates numbers unchanged.

The catch is subclasses. They inherit these operators and may be larger than `value_blocks::kBlockSize`. So both operators compare the size against the block size: anything that fits goes to the pool, and anything larger falls back to the global `::operator new` and `::operator delete`. Because delete is sized, the size it receives decides where the memory goes back, so allocation and release always match. This probably relies on TJSONbase having a virtual destructor, which I should confirm.

Alignment matters too. Pool blocks are probably only aligned to the default new alignment, so I add a static_assert that `alignof(TJSONnumber)` does not exceed `__STDCPP_DEFAULT_NEW_ALIGNMENT__`. This is a real check because the class holds a long double.

Tests should pin down two things:
- creating and destroying many numbers, including through a base pointer, behaves correctly;
- a subclass larger than a block still takes the heap path.